Running chimewise with --help or --version does not answer the way a command-line user expects. The program goes through its normal start instead of printing usage or its version and ending. These two options should print to standard output and exit with status 0. They should not start the program, need a display, or create its data folder or settings file, which is what the manual page promises.

Right now main goes straight into startup: it starts a QElapsedTimer, installs the SIGTERM/SIGINT handling and goes on from there. It never looks at argv for informational options. So "chimewise --help" is treated like any other argument. The process probably needs a display, probably creates the data folder, and may hand its command line to an already running instance. I want these options answered before any of that, so the check goes first in main, ahead of the timer and the signal setup. I avoid QCommandLineParser or any Qt object because those would need an application instance. Instead I use a small helper that compares argv[1] as a std::string_view and returns an optional exit status: a value means "answered, exit with this", and nullopt means "carry on". It only reacts when argc is exactly 2. The normal forms "show" and "FOLDER|[show]" fall through unchanged, and so does any other single argument. --version prints "Olm Chimewise" followed by version::kText. --help, and also -h, print a usage summary that mentions chimewise(1) and chimewise-cli(1).

The test should run the built executable once with --help and once with --version. Each run must finish normally with exit code 0, and its output must contain "Usage: chimewise" for help and the version line for version. Afterwards neither the data folder nor the settings file may exist, which proves that nothing started.